On the certificate configuration screen, a certificate can only be picked from the computer's store, and picking fails unless the password is typed first. Today that failure shows an error and leaves the serial number empty. Cancelling the picker also wipes the serial already set. There is no way to bring a PFX/P12 file into the store from this screen. Once a serial is set, nothing shows which certificate it is, who issued it, or whether it has expired. Operators need to import the file, see the certificate's data and validity, and be warned about expiry.

Today `SelecionarCertificado` builds the SSL object with the store folder and the picker. Before it asks for a choice, it passes the row's `CERTIFICADO_SENHA` through `SetSenha`. So the chosen certificate is opened at selection time, and with no password typed the choice fails. The existing test shows this as an "Erro" dialog with the serial left empty. After the call, the code writes whatever serial comes back into `CERTIFICADO_NUMERO`, so a cancelled picker stores an empty string over a good serial. The screen shows only the raw serial and gives no sign of whether that certificate exists on this computer or is still valid.

I want to stop passing the password at selection. The key only needs to open when it signs, so choosing by serial should not depend on the password. If the returned serial is empty, I return early and leave the dataset untouched, which makes cancelling harmless. After a real choice, I look the serial up in an `engine::RepositorioCertificados`. That repository uses `PastaRepositorio` when it is set and the default folder when it is empty. I then ask `engine::AvisoValidade` for a warning against `mdfe::DateTime::now()` and show it through `dialogos()` with the warning icon, but only when a dialogs object exists. I considered refusing expired certificates at pick time. I don't want that here: refusal belongs to import, and the picker itself will now grey out expired rows.

For visibility, I add a word-wrapped label under the fields that spans the whole grid row, and a `mostrarCertificado` routine to fill it. It runs on `Abrir` and on every `textChanged` of the serial edit. That covers typing, picking and import, as long as dataset writes reach the edit through the field binding, which is worth confirming. The routine has three outcomes. An empty serial gets a hint to import or choose a certificate. A serial the store cannot `Localizar` gets "Certificado não encontrado neste computador…". Otherwise the label shows the holder name, the CNPJ formatted with `data::FormatarCPFCNPJ`, the issuer, and either "VENCIDO em" or "válido até" with the date as dd/mm/yyyy, chosen by `engine::Validade`.

Import gets its own button next to "...", which means the grid has to change. The password label and edit move from column 2 to column 3, the button takes column 2, and the stretch factor follows the password to column 3. The button opens a separate import dialog that receives the dialogs object and the emitter's CNPJ from `dtm_.emitente()`, plus the store folder. Keeping the file, password and confirmation steps in that dialog keeps this screen small. On acceptance, I put the dataset into edit mode if needed and write both the imported serial and the password typed there. That way the row can sign right away, without the operator retyping the password.

The repository's import must refuse anything that cannot sign: a wrong password, a file that is not PKCS#12, a file with no private key, or an expired certificate. Each refusal needs its own message and must leave the store unchanged. The picker needs an injectable "now", formatted CNPJ, reordered columns and expired rows marked. The new includes are the dialogs config, emitter data, masks, repository, validity helpers and the import screen.

The tests should pin down several things. Clicking "..." before typing a password sets the serial, shows no message, and fills the label starting with "EMPRESA TESTE LTDA  -  CNPJ 11.222.333/0001-81  -  emitido por AC VARMET TESTE  -  válido até ". A cancelled picker keeps the serial. A serial missing from an empty store folder shows the not-found text. The import flow checks the dialog's title and buttons, that a non-certificate file is refused, and that a successful import fills in both the serial and the password.